The fake Ollama server used by our tests and benchmarks is too rigid to exercise several behaviours of the real server. It matches model names exactly, but the real server ignores case. It cannot make showing a particular model fail with a chosen status. Its streamed chat replies are always plain content split into pieces. We need tests to be able to match model names in any case, to make a model's details request fail with an error body, and to script the exact lines of a streamed chat: thinking text, tool calls, token counts, and whether a final done line arrives at all.

Today the fake server compares model names with plain string equality in two places. One is the show route, which finds the model to describe. The other is answerChat, which decides whether a chat names a known model or gets the 404 "not found, try pulling it first" reply. The real Ollama matches names without regard to case, so a client that sends "Llama3.2:3B" would pass against the real server and fail against the fake. I'll add a small sameName helper in the anonymous namespace: equal lengths, then std::equal with a tolower comparison. Each char is cast to unsigned char first, because std::tolower on a negative char is undefined. Both call sites then use it. The replies still echo the name the client sent, not the stored one, which seems right since the real server also answers with what it was asked.

To make a details request fail, FakeModel gets an optional showFailureStatus. When the show route matches a model that has one, it returns that status with an "error" body that mentions the name. It never builds the normal details. The field defaults to empty, so existing model lists behave as before.

Scripted streams are the larger part. Streamed chat currently runs through the Responder, which returns only a content string. The server cuts that into up to three pieces and adds a final chunk. I could widen the Responder's return type, but that would touch every existing test that sets one. Instead I'll add a separate StreamScript: a function from the request body to a vector of StreamChunk. Each chunk carries content, optional thinking, tool calls as JSON text, a done flag and optional prompt and eval counts. A static streamLine turns one chunk into an NDJSON line with the requested model, a fixed created_at, the assistant message and done. It adds thinking, tool_calls and the counts only when they are set. The tool calls text is parsed with json::parse, so a malformed script throws. That is acceptable in a test fixture and points straight at the bad script.

In answerChat I copy streamScript_ under the mutex together with responder_, then call whichever one applies after releasing the lock. A script that inspects the request this way can't deadlock against the server. The unload check still comes first, so unload requests are answered the same whether or not a script is set. The script is used only when the request streams and a script exists. Non-streamed chats still use the responder, so the responder call moves below the stream check. The scripted reply is an application/x-ndjson Reply whose pieces are the lines, each followed by a newline, with zero delay. Whatever the script returns is sent as is, so a script with no done chunk ends the stream without one. That lets tests cover a truncated stream.

The header needs <optional> and the new declarations, and its opening comment should say that names match without regard to case. The source needs <algorithm> and <cctype> for the helper.

Tests should pin down these cases:
- a chat or show request with a differently cased name is accepted;
- a model with showFailureStatus returns that status and an error body;
- a streamed chat under a script yields exactly the scripted lines, optional fields included;
- a script without a done line yields no done line;
- non-streamed chats and unloads are unaffected by a script.